Two entries in the prompt API do not carry their weight: kxedGetAngle, which answers an angle measured from the drawing's angle base ($ANGBASE) instead of from east, and kxedUsrBrk, which reports a "^C" waiting in the input outside a prompt. Both add surface to keep stable and test, and the difference between Angle and Orient is easy to get wrong. I want the API reduced to kxedGetOrient alone for angles, with kxedUsrBrk gone. The header comment must state plainly what kxedGetOrient returns. Any module that still calls either removed entry needs to be checked before they go.

At the moment both angle entries wrap the same prompter call, `getAngle`, and differ only in a leading bool. With true (Orient) the answer is measured from the world's east. With false (Angle) it is measured from $ANGBASE. In both, typed degrees are counted from $ANGBASE. kxedUsrBrk asks the prompter for `userBreak()` and turns a thrown exception into 0. The test `CancelAndEndOfInput` pins down that a waiting "^C" is a break only when it is next in the input, and that it is consumed.

I am dropping kxedGetAngle outright rather than keeping it as a thin alias. An alias would still be API surface and would still have its own semantics to document. Once it is gone, the bool on `getAngle` has only one value left, so I remove the parameter and kxedGetOrient calls `getAngle(base, prompt, result)`. The prompter's own handling of the from-base case probably collapses as well, and that needs a look. The same goes for `userBreak()`: with kxedUsrBrk gone it probably has no caller. I need to check that before I delete it or leave it. Both declarations come out of the header. The comment on kxedGetOrient gets rewritten to say three things: typed degrees count from $ANGBASE, a point gives the angle from `base` (or from a first point when there is no base), and the result is always from east, counterclockwise.

In `AnglesInDegreesAndByPoint`, the two-point case moves to kxedGetOrient with a null base ("5,5" then "5,6", expected pi/2). After $ANGBASE is set to pi/2, the test keeps the typed "90" check, which gives pi. It adds one case with a base and the point "0,1", expecting pi/2, to show that a picked point is not shifted by the angle base. The reply list loses the extra "90" that fed the old Angle call. The "-90" case still has to land at 1.5 pi, inside [0, 2 pi).

In `CancelAndEndOfInput`, the user-break section and its extra replies ("next", "^C") go. The test keeps the two cancel spellings, "^c" and "  ^C  ", and the count of two "*Cancel*" lines. It also keeps the end-of-input behaviour, where every later prompt returns KXRT_CANCEL and the prompt text still appears in the transcript.